The serial devices cannot drop stale input. A late reply to the previous Modbus request, or line noise, can be taken as the answer to the next request. Both the fake serial device and the POSIX serial device need a way to discard input that has already arrived. Bytes that are still on the wire, or that come after the discard, must still be read. A closed device must refuse the discard.

The RTU framing reads whatever is queued once it has written a request. Anything left over from an earlier exchange is judged as the reply. A late answer to the previous read can then pass as a good reply to the current one. I want the serial device interface to offer DiscardInput(), which returns true on success, so the framing can clear stale bytes before it writes. On the POSIX side this is probably a tcflush on the input queue. The fake device has to model the same thing: it drops only the bytes whose character time has fully passed, and keeps those still being sent.

The fake test pins that boundary down. It sends four bytes and sleeps two and a half character times, then discards. The read that follows must return exactly bytes 3 and 4. After Close, DiscardInput must return false, which matches how the other calls behave on a closed device. The POSIX tests cover the same discard and two related cases. A flush by the other side while a read is waiting must not be taken as a hang-up. A refused second open must leave the first holder's exclusive mark in place.